Several test files each carry their own small copy of the same helpers. One sends a context-menu event to a widget, another types a key by hand-built key events. The copies drift apart and clutter the tests. This file's copy of the right-click helper should go, and it should use the common test-support one instead. The resources test is also hard to follow. It checks that menu items have prompts and that the shortcut each item shows runs that item. It should say the same thing more plainly, with the same coverage of both menus and every nested pop-up.

This file defines its own RightClick in the anonymous namespace. It builds a QContextMenuEvent at a point, maps that point to global coordinates and sends the event, with the reason defaulting to Mouse. The menu tests have an almost identical lambda, so this is a good time to put one version in the shared test-support header. That version keeps the same parameters and default reason, and it also returns the global point, which the menu test needs. Once it exists, the local copy here has to go or the calls become ambiguous. The QContextMenuEvent include can go with it, because the support header now pulls it in. Existing calls here pass a widget and a point and ignore the result, so they should compile unchanged against the shared helper. I still need to check every call site in this file to be sure.

The resources test is the other half. Today it builds a set of (fVirt, key) pairs to check that each accelerator appears once. Separately, a lambda commandOf scans the whole table through AfxAccelKeySequence on each lookup and returns -1 when nothing matches. I want one structure that does both jobs: a map from the key's portable text to its command, filled once. The emplace result already says whether that text was seen before. The uniqueness check now compares what the user actually sees as the shortcut rather than the raw flag and key bytes. I think that is the more honest check for "each key once". It assumes AfxAccelKeySequence maps different raw entries to different sequences, which I believe it does.

The menu walk currently loops over both menus and starts a fresh pending stack for each. The comment there says it covers both menus without recursion. One stack seeded with both menus does the same work with one less level of nesting. I can also merge the two LoadMenu assertions into one, since either failure makes the rest meaningless.

There are edge cases inside the loop. GetMenuItemID returns -1 for a pop-up, so that entry's submenu goes on the stack and the item itself is skipped. An ID of 0 is a separator and is skipped too. For every real command, AfxFindStringResource must find a prompt. For the shown key, I split the item text on a tab instead of searching for the tab index by hand. With fewer than two parts there is no shortcut and nothing more to check. Otherwise the second part is parsed as a PortableText sequence and looked up by its toString() in the map.

A shortcut missing from the accelerator table behaves differently now. The old lambda returned -1. Indexing the map with operator[] yields 0 and inserts an entry. Since IDs of 0 are already skipped, nID is never 0 at that point, so a missing key still fails the EXPECT_EQ. The stray insertion happens after the table is built and does not affect later lookups of real keys. The failure message should name the item's label, so I stream parts[0] rather than the whole text.

The test must keep pinning down several things. Every document-window command is reachable from IDR_XMLTYPE. Every item in both menus, at any depth, has a prompt. Every key shown after a tab maps to that same command. There are no duplicate accelerators. The count guard, shownKeys greater than 3, stays, so a parsing slip that silently finds no shortcuts cannot make the test pass trivially. The set include becomes a map include.